The benchmark load target can only answer GETs: a fixed 1 KiB body or files from a directory. There is no way to load the server with request bodies. It needs an endpoint that accepts an uploaded body and replies with its size, so upload throughput can be measured.

Right now the load target registers two routes on its router. "/1k" writes a fixed 1 KiB octet-stream body. "/files/" hands the rest of the path to ServeFile under the directory given as the first argument. Nothing on it reads a request body, so a benchmark of uploads has nothing to hit. The hostile tests add a "/size" handler that writes back r.body.size(). That is the smallest handler that forces the server to read the whole body and still answers with something a client can check. I'll register the same kind of handler here as "/upload".

Answering the size instead of echoing the body keeps the response tiny. The measurement then stays on the upload side and isn't doubled by sending the bytes back. The handler has no state, so it captures nothing. The header comment at the top describes the routes, so it needs to mention "/upload" too. The benchmark driver probably needs a case that posts bodies here and checks that the answer matches the size it sent. That still needs a look.